Every dancer is drawn from its full meshes no matter how far away it stands. A crowd of distant figures that cover only a few pixels costs as many triangles as figures close to the camera. Figures that look small on screen should be drawn more cheaply, and how they look up close should not change. The flag must stay intact. It should also be possible to switch this off and get the old full-detail drawing.

At present draw_figure takes the figure's place, orientation, motion slot and frame, and draws each of the nine parts followed by its flattened shadow. The part is always drawn from its single loaded mesh and the shadow from the part's single shade mesh, so the triangle count does not depend on distance. I want each mesh to carry simplified levels built once when the model loads. draw_figure then picks one level per figure. I'll choose the level from where the figure stands, taking its depth from the device's view matrix and scaling it by the projection and viewport height against the figure's rest-pose height. I won't use the posed bounds, because then a dance could flip a figure between levels from frame to frame. The flag is skipped because simplifying it would likely eat the thin stick first. If there is no device, or the device won't give its transforms or viewport, I fall back to level 0. Figures behind the camera should also stay whole, since the device culls them anyway.

The header needs a switch to turn levels off, a query for the chosen level, the standing height, and access to part meshes so tests can inspect them. Tests should check three things. Every part except the flag should have strictly fewer faces at each level, with bounds staying close relative to figure height. A far figure should send well under a third of the near triangles. With levels off, or with the figure behind the camera, the count should match the full draw.